Several test suites each define their own small rig that starts a simulated telematic register, pins its clock, sets the last closure and the closure number, and writes the REGCASSA settings (brand, address, timeout, departments) into the shop's ini. The copies have drifted: different dates, timeouts and brand constants. The tests should share one rig, so that the register setup is defined once.

In this file RtRig is a local struct. It owns a SimulatedEpsonRt and an RtHttpServer. It fixes the clock at 15 March 2026, 10:30, with the last closure one hour earlier and closure 12, then listens. Its configure writes MARCA 9, the server address, RTTIMEOUT 10000 and REPARTI "20:1;22:1;10:2". The other suites hold near-identical copies. One uses 5 March and lets its caller pass the timeout. One uses 3000 ms and a separate RCH rig. One has a generic Rig template with a static write helper. I am putting this in one shared template, testing::ShopRt<Simulator, Server> in common/ShopRt.h, and this file becomes a plain alias over SimulatedEpsonRt.

For this file to keep behaving the same, the shared rig's defaults need to match what this copy did. That means 15 March 2026 10:30 (probably the shared shopRtTime), closure 12, a 10000 ms timeout, and the Epson brand value written as MARCA 9. I should check that the default brand for the Epson simulator resolves to 9. I also need to check that the default server type is RtHttpServer.

Each other suite keeps only its real differences: a custom date, a 3000 ms timeout, no closure number for the RCH register's first closure, or a transport. The tests here should still see the same refund and total lines, so they are the check that the defaults hold.